The container-platform credentials code can check and resolve an endpoint and work out an authorization value. It has no credentials provider that callers can plug into the usual provider chain. Token file reads are also synchronous and go through an ad-hoc callback instead of the shared filesystem abstraction. We need a real credentials provider for this source. It should be configurable from the shared provider config and should work out the endpoint only once, at the first request. It should read the token afresh on every request, without blocking, so rotated tokens are picked up.

Today `authorization_value` takes an `Env` and a `ReadFile` callback, a `std::function` returning the content or a `BoxError`. It runs synchronously. It prefers the token file variable over the token variable and returns none when neither is set. A read failure becomes a `ProviderError`. A value that fails `is_valid_header_value` makes it log a warning with only the length and trailing-whitespace flag, then return an `InvalidConfiguration`. Nothing wraps this, `relative_endpoint`, or the coroutine `validate_full_uri` into an actual `CredentialsProvider`. `validate_full_uri` already returns a `Task`, so a provider will sit in async code anyway. A blocking file read in the middle of that is the wrong fit.

I'll make `authorization_value` a coroutine. It will take `Env` and `qel_types::fs::Fs` by value, since coroutine parameters must outlive suspension, and await `fs.read_to_end`. That lets me drop the `ReadFile` alias entirely rather than keep two read paths. The precedence, the warning, and the error kinds stay as they are. Then I'll add `HoldraCredentialsProvider` with a builder that optionally takes a `ProviderConfig`. The provider holds a shared `State` so copies share one lazily-initialised endpoint. The endpoint is computed once, through a once-cell, from the config's env, falling back to the default config. It records whether the endpoint is configured, not configured, or invalid with display text. The token is still read on each `provide_credentials`. The endpoint decision has to come before any token file read, so a misconfigured endpoint never touches the file.

The existing authorization test moves from a map-backed lambda to `Fs::from_map` and drives the task with `block_on`. It should still show that the file wins over the variable and that a missing file is a provider error. It should show that a trailing newline is rejected and that the warning never contains the secret. Provider tests should also show that the endpoint is resolved only once while the token is re-read.